Each benchmark program carries its own main and its own hand-rolled reporter. They copy one another, yet each works a little differently. Some construct a console-only application and others a widgets application. One respects --benchmark_repetitions by taking the median, while the others just keep whichever run came last. Ratio lines are formatted differently from program to program. I want every benchmark to state only which kind of Qt application it needs, any setup or teardown it requires, and which pairs of benchmarks to report as ratios. Startup, running and the ratio output should then be the same everywhere.

This program's main builds a QCoreApplication, initialises Google Benchmark and runs with a RatioReporter. That reporter keeps two globals, gFloorNs and gLoadNs. It sorts the runs into them by whether the name contains "Floor", and it skips aggregate runs other than the median, so repetitions resolve to the median. Finalize prints "load + aggregate / read-and-decode floor" to two decimals. The neighbouring benchmarks repeat the same pattern with their own globals, a std::map, or a reporter with printRatio. Small variations creep in: a forced offscreen platform, MapReportFonts, a sample grade loaded before running, a window that has to be destroyed before the application goes away. Only this file handles repetitions, which is the kind of drift that comes from copying.

A shared reporter class on its own would not be enough, because the application type, the environment and the shutdown order would still be copied into every main. I would rather give each program a single declarative value that a common main reads. That value holds the application kind (Core here), the ratio pairs as numerator, denominator, digits and label, plus an optional prepare hook and finish hook for the programs that need them. This file then drops its QCoreApplication include, the globals and the whole reporter.

Ratios should match exact benchmark names, not substrings. Names with a suffix, such as "/iterations:1", have to be spelled in full. The shared main should keep this file's median-under-repetitions rule, and that needs a look when it is written. One file compares keystroke means through a counter rather than real time, so a ratio has to be able to name the value it reads. A test should check three things. The ratio line still prints with its label and two digits. It is left out when a filter runs only one of the pair. And under repetitions the median is the value that is used.